When sound stops working, there is no way to tell from the program's debug output what happened with the sound server connection. We cannot see whether any server answered, whether the program is talking to PulseAudio or to PipeWire's pulse server (and which version), or when a connection is dropped or replaced after its server went away. We want the connection's lifecycle to show up in the debug log so that audio problem reports can be diagnosed.

Right now SoundServerLink::shared() hands back the live link when current.lock() still reports connected(). Otherwise it makes a new link, and if connect() fails it silently returns nullptr. askServerName() sets pipeWire_ from the server name but throws the name and version away, and the destructor gives no sign when a link goes. So there is no trace of which server we reached, why a connection failed, or that a link was replaced. I want to log these points on the lcLink category, which probably lives in media/Log.h and still needs a check. On failure I log pa_strerror(pa_context_errno(context_)). I guard against a null context_, because connect() may have failed before the context existed.

The more interesting case is replacement. The header's comment now says a failed link stays alive while outputs still hold it, and a fresh one is made for the next caller at once. In shared(), a weak pointer that is not expired while we are still building a new link means the old one failed and someone still holds it. I capture that as replacing before making the new link, and add it to the "connected" message. It reads "replacing" only when the old link is still held; a link already let go does not count. Logging the destructor lets us match replacements against when old links actually go away. These are debug messages, so a test has little to pin down beyond the behaviour staying the same: nullptr when no server answers, and a new link when the current one has failed.